The formula evaluator keeps all of its cut-off and bookkeeping state directly on the main class. That covers the depth counter, the abort flag, the last cut-off cause, the repetition frames and the remaining-evaluation budget, and the compiled-plan walker reaches into all of it. The public class should carry only its interface. The evaluation machinery should live in one separate internal piece, so the header stays small and the machinery can change without touching every user of the evaluator.

Today the arithmetic code calls Abortando() and Cortar(Corte::Texto) as members of TEvaluadorFormulas. It checks Abortando after evaluating each operand, and it cuts off with Corte::Texto when a joined sum passes kMaxTextBytes. EvaluarFormula, EvaluarAcotado, MarcoRepeticion and the compiled evaluator read nProfundidad, lProfundidadExcedida and ultimoCorte_ directly on the evaluator as well. I want all of that state, plus Abortando, Cortar and Trabajar, gathered into an internal Maquinaria type declared in a private "maquinaria.h". The evaluator holds it through m_. Nested helpers like EvaluadorCompilado, ConstructorCompilado and MarcoRepeticion move under Maquinaria, and EvaluadorCompilado keeps a reference to the machinery rather than to the whole evaluator.

Splitting the state into Maquinaria touches every file that uses it. In this file that means including maquinaria.h and routing the Abortando and Cortar calls through m_. The function-call evaluator, the plan walker, the repetition frame and the entry points need the same edit. Behaviour must not change. The checks keep the same order and the same conditions, and the kMaxTextBytes comparison stays strict. Tests should pin down that an over-long sum still ends the formula with the text cut-off, that deep nesting still hits Corte::Profundidad, and that an empty formula at depth zero still clears the last cut-off cause.